The approval service runs without windows, but the only shared program start builds a full GUI application and hands over a fully parsed command line. The service needs its own start: answer --help and --version in the usual way, then give it a plain core application and its raw arguments so it can read its own options.

Today the header declares only RunProgramMain. It answers the command line itself and then calls the program's function with a QApplication and a CommandLine::Parsed. That fits the windowed programs. The approval service has no windows, though. Creating a QApplication there pulls in the GUI for nothing, and the shared parsing does not know the service's own options. Having the service copy the --help/--version handling would make its answers drift from the other programs. So I'm adding a sibling entry point, RunServiceMain. It takes the same Usage, checks CommandLine::EarlyAction on the arguments first and returns through CommandLine::Answer when the action isn't Run. Only after that does it build a QCoreApplication and pass it, along with CommandLine::ArgumentsOf(argc, argv) as a vector of strings, to the callback.

Because the vector type now appears in the header's signature, the header needs <string> and <vector>. It probably also needs a look at whether QCoreApplication is visible through the existing <QApplication> include. It should be, since QApplication derives from it.

The service's main has to switch to this entry point and parse the vector itself. A test should pin down four things. --help and --version must return the Answer code without ever calling run. A normal start must call run exactly once. The vector given to run must equal ArgumentsOf for the same argc and argv. It is also worth checking whether that vector still holds the program name, because the service's own option parsing will have to skip it or not.